When a window handler throws, only exceptions derived from std::exception reach the application. Anything else escapes the dialog procedure unreported, and an application can only turn the failure into a message from its text. Every escaping exception should reach the application object. An application should be able to tell users more than the text, for example an error code.

Today Dialog::DialogProc catches only const std::exception& and passes that reference to reportHandlerException, which forwards it to WinApp::ProcessWndProcException. The base version copies what() into a wstring, one char per wchar_t, and shows it in a MessageBoxW. Any other thrown type goes past the catch and out of a CALLBACK. Also, a derived application that wants to tell a tw::error or a std::system_error apart from other failures gets only a base reference. It would have to dynamic_cast.

I'll carry std::exception_ptr through the whole chain: a catch (...) in DialogProc takes std::current_exception(), and reportHandlerException moves the pointer on. The base handler rethrows it to recover the text of a std::exception and falls back to "unexpected error" for anything else. Because the function is noexcept and building the wstring can throw bad_alloc, I'll wrap the conversion and the MessageBoxW call in their own try and swallow any failure. The header comment and the signature change to match. CInstallApp then overrides the handler and maps each kind of failure to a code. A useful test throws a non-std type from a handler and checks that the handler runs and shows the fallback text.